The frame-sharing code still lives under a folder named after Syphon, even though it also holds a general server registry. Its free functions use a leading capital, as in SyphonDescriptionString, LocalSourceTitle, SyphonSourceTitle and SyphonSourceDetail, which sets them apart from the lowerCamel style used for methods elsewhere. The headers should sit under a neutral frame-sharing location, and free functions should follow one naming convention. Every caller, including the source directory, tests and benchmarks, should build against the new paths and names. The titles and details users see must not change.

Today this directory file pulls SyphonClient and SyphonServerDirectory from the platform syphon folder. It defines LocalSourceTitle, SyphonSourceTitle and SyphonSourceDetail, and the latter two call SyphonDescriptionString. The title rule is simple: "name - app", or whichever of the two is non-empty, or "Untitled Server" when both are empty. The detail is the app name, or "Syphon" when there is none. availableSources and connectToSourceWithTitle both go through SyphonSourceTitle to list servers and to match a requested title.

The shared description header is moving into the framesharing folder, and its helper becomes syphonDescriptionString. That means this file has to update its includes and its calls. I'm renaming the three local functions to lowerCamel here as well, so the file doesn't end up mixing styles. An alternative is to keep the old capitalized names as thin forwarding wrappers to protect callers. But the callers are all in-project (the SyphonDirectory header, the title test, the sharing test and the bench), so a clean rename is simpler and avoids leaving two spellings alive. The function bodies stay exactly as they are, because only names and include paths change.

Other pieces have to follow: the header's declarations, the test support helpers (waitFor, usePrivateSyphonRegistry), and the registry helpers in the framesharing namespace (registryFolder, recordPath, lockPath, segmentName). The SyphonRegistry header also becomes ServerRegistry. Any other user of the old include paths or names should probably be grepped for before building. The existing title test already checks every name/app combination, plus a non-object description mapping to "Untitled Server". Once it calls the new names, it should keep passing unchanged, and that confirms the behaviour survived the rename.